The configuration form is too large. All of the Background page lives directly on it: the gradient colour list, the add and remove colour buttons and actions, the frame type choice with its option pages, the overlap control and the preview, plus all of their handlers. The Background tab should become a self-contained page with its own controls and handlers, the way the Size and Transitions pages already are. The dialog must behave exactly as before, and the tests should reach these controls through that page.

Today the form declares `tabColors` as a plain `QWidget*`. The rest of the Background page hangs off the form itself: `rgGradDir`, `ColPickBox`, `cbColor`, `BtnAddColor`/`BtnRemoveColor`, `FrameTypeBox`, `FrameOptPages`, the solid and raised frame controls, `OverlapBox`, `ColorPreview`, the `ActAddColor`/`ActDelColor` actions, and handlers from `tabColorsShow` to `FrameOptionsChange`, all built by `BuildBackgroundPage`. `tabSize` and `tabTransition` are already typed page classes, so the pattern is set. I'll follow it and not invent a different split.

I'll move the controls, actions and handlers into a background page class in its own header, and type `tabColors` as that class. The member names stay the same so the handler bodies can move mostly as they are. Some form-level code still touches these things. `UpdateActions` has to reach the add and delete enable checks. `MakeKeys` probably uses the buttons for tab order and the Delete key on `ColPickBox`. The settings agreement table has to switch from `ON_FORM` to `ON_PAGE(tabColors, …)`. I still need to check how `UpdateActions` forwards to the page's update handlers, and that the page writes to the same settings object.

The tests are the proof that behaviour hasn't changed. Take the preview test: for each frame index, red on the left and blue on the right of the preview, and a picture only when the frame type isn't 0. Then the colour limits: the add button turns off at `MaxGradientColors`, and deleting turns it back on. Delete on the list removes a colour. The frame width, depth and overlap are still clamped. These tests need only their access paths changed. Their assertions stay as they are.